The selection step that moves the highest-scored remaining move to the front is written out inline in the singular-extension test, and again in the main search and in quiescence. These copies should become one shared routine. That way ordering stays identical everywhere, and a fix only has to be made once.

In IsMoveSingular, every stage except the two killer stages runs a selection step inline before it reads move_list[i]. The step scans from i+1 to move_count and keeps the index with the strictly greatest score, so the earliest move wins among equals. It then swaps that entry into slot i. The main search has the same body as PickBest, and quiescence has another static copy. I want all three call sites to use one shared PickBestMove(i, move_count), which probably lives in a move-list header. It must keep the same strict greater-than comparison so that tie order, and therefore node counts, stay the same.

The killer-stage guard stays as it is, and so do the quiet limit and the break on negative captures. I still need to confirm that the shared routine operates on the same move_list and is visible from this file. A fixed-depth bench or node-count comparison from before and after should show identical results.